In the FFT, a 16-entry group is split into four groups of span 4, and each one is handled by the generic scalar butterfly, even when SSE is available. The larger spans already use vectorized butterflies, so this last small stage is slower than it needs to be. It should use SIMD when SSE is enabled and keep working through the scalar path otherwise. Results must stay the same as today's.

Right now, when q equals 4 in TransformGroup (L is 16), it loops over four sub-blocks and calls ButterflyPlain(x + 4*s, 1) on each. That is a span-4 butterfly at offset 0 only, so every twiddle is 1. The work is just adds, subtracts and a multiply by ±i, done in scalar code. ButterflyTwiddledPair does not fit here. It handles two offsets at once and multiplies by twiddles from w, but a span-4 group has one offset and no twiddles, so using it would waste the multiplies and need a dummy table. I'll write a dedicated routine instead, with an SSE version next to the existing intrinsics. It loads two vectors of two complex values each, (a0,a1) and (a2,a3). Their sum and difference give the four intermediates. A movelh/movehl pair and a shuffle line them up, and an xor with a sign mask on the top lane applies the multiply by -i. In the non-SSE branch, the same name simply forwards to ButterflyPlain(x, 1), so TransformGroup calls one function either way.

The risky parts are the sign of the ±i rotation and the output order. Both must match ButterflyPlain exactly, including whatever ordering the later stages expect. I'll check the sign against how ButterflyTwiddledPair forms its iD term. A test should run random inputs through the SIMD routine and through ButterflyPlain(x, 1) and compare within float tolerance. It should also check a full 16-point transform against a reference DFT in both SSE and non-SSE builds. The q < 4 case is unaffected.